The test helper that counts expected entity kinds in a JWW document decides liveness through a standalone free function. It should use the same shared entity-list liveness rule that the rest of the code uses, so the expected counts cannot drift from what export produces.

ExpectedKinds walks d.EntNo and skips any entry where IsLiveEntry(e, d) is false. Then it counts entries by EntType through EntNo as an index. The liveness decision is the key input here. If the exporter asks a different source whether an entry is live, the test checks against the wrong baseline. Liveness probably now sits behind the list abstraction in jww/entity_list.h, reached through ListOf(d).IsLive(e). So the test should include that header and call it, and not keep the old free function alive just for the test.

The skip-when-not-live rule and the counting switch stay the same. Only the place the liveness answer comes from changes. I still need to check whether IsLiveEntry has other callers in the test sources before it can go. The existing DxfExport tests that compare kind counts should keep passing. Those tests pin down that deleted or dead entries are still left out of the expected counts.